StationLink always builds a real CSerialPort for each of its eight slots, so it cannot be run without serial hardware or device files. I want the link to take its ports from whoever builds it, so tests can hand it fake ports. The gateway should keep using real serial ports exactly as it does today.

Right now the StationLink constructor fills every entry of ports_ with std::make_unique<CSerialPort>(clock, programDir). Its accessors, port(slot) and the loops in openFailure(), are typed as CSerialPort. That ties the link to the serial implementation. I am adding an abstract StationPort that CSerialPort implements, with open, startMonitor, stop, openFailure, setupFailure, portNumber, isOpen and bytesUnsent as overrides. The OpenFailure and SetupFailure structs move onto that interface. StationLink then takes a StationPortFactory and calls it once per slot during construction.

I prefer injecting a factory over passing in ready-made ports because the link still decides how many ports there are and when they are made. CSerialPort::devicePath stays static and is still used for duplicate-device detection, so the link still includes serial_port.h in its source file.

The gateway's Parts now passes serialPortFactory(clock, options.programDir). That factory captures clock by reference and must not outlive it.

A test should check that makePort is called for every slot, and that a fake port's openFailure reaches the PortOpenFailure result.